The message "Schwerer I/O-Fehler bei Dateizugriff." is written out separately in many places: the catalogue, the vocabulary storage, lesson editing, the protocol and the test dialogs. The same goes for other program-wide texts. These should come from one shared place so that they stay consistent and a wording change happens once.

Right now `Katalog::SprachenSpeichern` builds the I/O error text itself with `QStringLiteral` when writing the languages list fails. It shows that text under the title "I/O-Fehler 3" with `Symbol::Fehler`. Other files repeat the same literal, and some keep their own file-local `ioFehlerText` constant. The program title and the error-box name sit in unrelated headers. I am gathering these program-wide texts into one core header, `core/Programm.h`. It will hold an `IoFehlertext()` function next to `Programmtitel()` and `Fehlerkastenname()`. A new header is better than a new constant in one of the existing headers, because those mix these texts with unrelated content. In this file I include the header and call the shared function. The title, the symbol and the return false stay as they are.

The other call sites need the same switch. The headers that used to define the title and error-box name should include the new header, so current users still compile. Local constants built from the function at static initialisation are fine, since it only returns a literal. A test should check that a failed languages write still shows exactly the same text, title and symbol.